When sortwell-remove-rules runs a command that turns out not to be an agent, it exits 1 and says nothing useful. The user cannot tell why no remove pass happened or how the command ended. It should report on stderr that the command ended without a remove pass and give the command's exit status. `--help` and `--version` should print usage and version text and exit 0.

Today the companion exits 1 with empty stdout when the wrapped command ends without anyone doing a remove pass. The existing test only checks that with `true`, whose status of 0 tells us nothing. I want the companion to write one stderr line naming itself and the child's exit status. The test pins the exact text: "sortwell-remove-rules: the command ended without a remove pass (exit status 3).\n". The companion's own exit code stays 1, so the status goes in the message rather than being passed through. A caller checking for 1 still sees "no pass". A caller reading stderr learns how the child actually ended. Running `sh -c "exit 3"` gives a nonzero status that is easy to recognise, so the test can check that the number is the real one. I still need to look at how the companion reaps the child, and decide what to print if the child dies from a signal rather than exiting.

The option parser has to accept `--help` and `--version` before it treats anything else as a command. It already refuses `--wait soon` with exit code 2, and that should stay. I'll check only the start of each answer, "Usage: sortwell-remove-rules " and "sortwell-remove-rules ", so the wording and version number can change later.